The app's interface is designed to be dark, but how it renders depends on the desktop theme. On a light desktop, GTK draws the engine's native parts, such as the open list of a select, in light colours. The pages are also told the user prefers light, so anything keyed to prefers-color-scheme comes out wrong. Every window should take the dark variant of the theme regardless of the system setting. The integration tests should check this in each routed window.

The integration tests in this file already loop over kRoutes for other checks. They open each route with in_window and run JavaScript through the webdriver. Nothing yet asserts which colour scheme the engine reports. The window code probably leaves GTK on its default theme variant, which follows the desktop setting. So on a light desktop the native widgets the engine hands to GTK (a select's open list) are drawn light. The engine also reports a light preference to the page. Forcing dark per element in CSS would not reach those native parts, and it would not change the preference the page sees. So the fix has to happen where the window or the toolkit settings are created, so that GTK prefers the dark variant. That code is in another file and still needs a look, including whether the engine derives prefers-color-scheme from the same GTK setting or needs its own switch.

The test I want visits every route in kRoutes, not just the main window. A secondary window created through a different path could miss the setting. For each route it evaluates matchMedia('(prefers-color-scheme: dark)').matches. It asserts that the execute call succeeded, reporting the error if not, and expects true with the route in the failure message. That pins down the page-visible outcome. The native select list is harder to check from script, so the test relies on the pages reporting a dark preference and on the comment explaining the intent.

While here I also put the include list back in alphabetical order, with eventually before fixture_assets. I reflow the pointerOnBar script in the drag-region test to match the formatter. Both are layout-only.